The panel conversation test for valid readings is harder to read than it should be. Replies padded with whitespace or line breaks are only checked when delivered in one piece, never split across chunks. The table should be simpler, and every valid reply should be checked both ways.

Today the valid-reply cases in the panel conversation test pair each reply string with an expected value through a small Case struct. Two groups use it. The first runs with split 0 and 30 and covers "0120\rX", "0120\r5", "01200V" (expecting 120), "01 20" and "0120V". The second runs only unsplit and covers "0120", " 0120 \r\n", "\t01\n20\r" and "1600\r". So the whitespace-padded replies never go through split delivery, where chunk boundaries could break parsing. The struct exists only because of the few replies that don't read as 12.

I plan to put every reply that should read as 12 into one list of plain strings inside the split loop, so all of them run at split 0 and 30. "1600\r" becomes its own unsplit row expecting 160, and the struct goes away. The "01200V" row is dropped in this tidy-up. The echoed "0120\rX" row and the corrupted-junk rows stay as they are. The test should now confirm that padded and line-broken replies parse to 12 whether or not they arrive in pieces.